When the user clicks a desktop notification or one of its buttons, the shell's window often fails to come to the front. This happens because the notification server's activation token is lost on the way to the shell. The token should be carried all the way to the shell so that clicking a notification brings the app forward.

Right now `LibnotifyPoster::onAction` ignores the `NotifyNotification*` argument. It detaches the `Shown`, works out the button, closes the notification and calls `didActivateNotification` with sender, identifier and button only. The activation token that libnotify exposes through `notify_notification_get_activation_token` is never read. Without it the compositor probably refuses to raise the shell's window. The token is only valid inside the action callback, so I have to copy it into a `std::string` right there, before closing the notification or calling the delegate. I can't keep the raw pointer or read it later from `kept->notification`. A server may give no token, in which case the call returns null, and I map that to an empty string.

The delegate interface, `CorvaHelper`'s `ShellCall`, `ServiceDelegate::notificationAction` and the D-Bus introspection XML all need a new string argument. The call tuple grows from 2 to 3 fields. Tests should have the fake server supply a token before invoking an action and check that the shell stub receives it. They should also check that an empty string reaches the shell when the server gives no token.